The reminders window's "Bayramlar, dini günler, mali yükümlülükler" tab is only a placeholder label today, and there is no public way to move its month view to a given date. The tab should show the real holidays page. It should be reachable from the window, and other code should be able to put the month view on a chosen day. That way the tab is useful and other parts of the agenda can jump straight to a date.

Right now buildUi makes a bare QWidget named "bayramlar" that holds one centred QLabel and adds it as the last tab. Nothing else in RemindersWindow can reach it, so the page has no behaviour and no way to test it. A real page type already exists under reminders/gui. So I forward-declare it in the header, keep it in a member m_holidays, and expose it through a holidaysPage() accessor, in the same style as dateCaption() and clockBox(). Tests and callers can then get to it without searching the children by object name. The source file takes the include, and the tab index HolidayPage stays where it was.

I also add a public slot, tarihgoster(const QDate&), which moves the month view to a given day. Another window can then open reminders on a date, probably from the holidays page or the reports. Other work lands with this: the "Yıllık takvim" button is no longer always disabled, "Rapor" is enabled only when a reports window factory exists, and a settingsChanged hook refreshes the pages when RemindAll or ShowAllDone change. The per-page command test has to drop "yilliktakvim" from its expected disabled lists. The slot's out-of-range dates still need a look.